The window tests spell every string constant as QStringLiteral("…"). That is verbose, and it forces clang-format to wrap short lists and comparisons over several lines, so the expectations are hard to scan. Across the test files for the window (commands, form, settings, language), I want string constants written in the shorter Qt string-literal form that Qt 6 offers, used the same way in every file. Behaviour and coverage must not change. The point is tests that read compactly and consistently, so future additions follow one style.

Right now the commands test builds every expected QString constant with QStringLiteral. That covers the status texts compared in QCOMPARE ("Open", "Close", "Connection lost", "Play : 0x80 0x2 0x1 (not sent)" and so on). It also covers the rows fed into QTest::newRow in lineSettings_data, modelChangeWhileOpen_data and failedOpen_data, the focus names in shortcutsWhereverTheFocusIs_data, and the values passed to setCurrentText. The macro is correct and costs nothing at run time, but it is long. Several lines go over the column limit because of it. The focus list wraps over four lines, the three-rate list wraps over two, and the volume status comparison splits across lines. The other window test files (form, settings, language) use the same pattern, so the whole suite reads heavily.

Qt 6 offers the u"…"_s literal in the Qt::StringLiterals namespace. It produces a QString from a char16_t literal at compile time, just as QStringLiteral does, so the runtime values are identical and no comparison changes meaning. I bring the namespace in once near the top of each test file with a using directive after the includes. That is fine in a test translation unit that nothing else includes. The alternative the code might suggest, QLatin1String or plain const char* with implicit conversion, would change types and depend on QT_NO_CAST_FROM_ASCII settings. QStringView would not fit QStringList initialisers or QTest rows typed as QString. u""_s keeps the QString type everywhere.

A few spots need care. In failedOpen the prefix check uses both startsWith and size() on the literal. u"Open failed: "_s.size() is still a QString size, so the length comparison stays the same. The volume comparison concatenates a literal with QString::number. With _s the left operand is still a QString, so operator+ behaves as before. The QStringList brace initialisers and the QTest row streaming take QString values, and the column types are QString and QStringList, so QFETCH keeps working. In the language test the path built from the TESSARY_QM_DIR macro should stay QStringLiteral, because it relies on string-literal concatenation with a macro. A user-defined literal suffix after such a concatenation is awkward, so I leave that one alone. The default argument in writeSettings in the settings test can take u"\n"_s directly.

Once the shorter form is in, I let the lines re-flow. Lists and comparisons that fit on one line now collapse onto it, for example the three rates, the "Lumetto MKII to Lumetto" row, and the menu bar entry list in the form test. Some multi-line QStringList initialisers may still be too long and will keep wrapping; I accept whatever the formatter produces. I should not touch QByteArray::fromHex calls, char* object names passed to child<>, or the row names given to newRow. Those are const char* arguments and are not QStrings.

The other window test files get the same treatment so the style is uniform: form, settings and language. Any other test sources or application code that still use QStringLiteral probably deserve a look later, but the application code is outside what I am changing here. It is worth checking that the project builds against Qt 6.4 or newer, which is where Qt::StringLiterals and the _s operator appear. I should confirm the minimum Qt version in the build setup.

There is no new behaviour to pin down. The existing tests are the check. They must still compile and pass with the same expectations. If any comparison started to differ, that would point to a typo introduced while retyping a literal. So I compare each rewritten text, especially the hex status strings and the French translations in the language test, character by character against its old form.